The stall watchdog on HTTP transfers reacts too late and unevenly. A transfer that moves some data early in a check period and then goes silent is not aborted until the end of the following period, so a real stall can run for nearly two windows. I want a transfer aborted once it has spent one full window below one byte per second, measured from the last moment it was keeping up.

Right now onProgress only looks at the counters once per fixed window: while elapsedMs is under g_stallWindowMs it returns 0 without checking anything, and at the boundary it compares the bytes moved (downloaded plus uploaded, minus m_stallWindowBytes) against windowMs/1000, with a floor of one. A burst at the start of a window satisfies that check even if nothing flows afterwards, so the window resets and the silence is only judged at the end of the next one. Detection time therefore depends on where the stall falls within the fixed grid.

I'd rather evaluate on every callback: compute the bytes moved since the window began and the bytes needed for one byte per second of elapsed time, with at least one byte under a second. Whenever the transfer is at or above that average I restart the window at now with the current byte total; only when it is still behind and elapsedMs has reached g_stallWindowMs do I log and return 1. That makes the timeout a sliding one anchored at the last point progress was adequate, rather than a fixed grid, and a quick trickle keeps resetting it cheaply. required should become std::int64_t to match moved. A test should pin that a transfer stopping after an initial burst aborts after about one window, not two, and that a steady flow just over one byte per second never aborts.